The key table already carves its entries from big blocks, so filling it and emptying it cost almost nothing. The values it stores are still allocated one at a time by the parser. At the end of a run they are released one at a time through a callback walk in keytable_free. That walk has to visit every chain, and it puts back the per-value allocate/release cost the entry blocks were meant to avoid. I want the value texts to be just as cheap to create and to drop all at once. keytable_free should then stop touching values.

Today the table keeps a private chain of entry blocks, linked through an EntryBlock head with a `before` pointer. carve bump-allocates from the newest block, which is 1 << 16 bytes. A piece larger than a quarter of that gets a block of its own, slotted behind the newest block so the newest keeps its free room. keytable_free also accepts an optional release_value. Callers pass util_free, and keytable_free uses it to walk every bucket and every chain before freeing the blocks. So the values are individually allocated, and their release costs a full table walk plus one util_free per value.

I don't want to copy the block logic into the parser for value texts. Instead I will lift it into a general arena: arena_carve with an explicit alignment, a strdup helper, and arena_release. The table then holds an Arena `entries` field in place of blocks, block_used and block_size. append_entry asks the arena for alignof(KeyEntry). With an alignment now chosen per call, the block head has to be rounded up to max_align_t rather than to the entry alignment. The start offset is rounded up per call, before the fit check. The INT32_MAX guard in front of util_alloc moves over unchanged. arena_release should reset the Arena to empty, so a released arena can be used again.

The values then live in a run-state Arena, value_texts, which the parser fills and the driver owns. keytable_free loses its callback and releases only the entries, the buckets and the table. Both the driver and the test helper must call arena_release(&value_texts) after keytable_free. run_state_reset's contract should now require that value_texts has been released too. The parser's value copying probably moves to arena_strdup, and I still need to check that no other code frees a value on its own. The no-size-check guarantee at free time stays, because releasing an arena never allocates.

Tests should cover several things. Entries with long keys, more than a quarter block, still come back intact, and later small entries still come from the newest block. Carved pieces respect the requested alignment. Two runs in one process work after arena_release plus run_state_reset. Enumeration order is unchanged.